In the inventory articles tab, an article can't be duplicated or deleted yet. Users need both actions. Duplicate should act at once. Delete should ask for confirmation first. If the back office refuses either one, its message should show and the view should stay as it is. After a success, the list or cards should reflect the change.

The state class already loads rayons and article pages, and it reports reorder errors through the notice context. It has nothing for mutating a single article. I'll add two public coroutines, duplicateArticle and deleteArticle. Both rely on a private articleAction helper that posts the id and entreprise to an admin-ajax endpoint. The helper runs requireAjaxSuccess on the reply, so a reply with "success" false counts as a failure. On any QVTApiException it shows the message and returns false, and the caller then skips the reload. Delete goes through confirmInventoryDelete first, and it needs the notice context to be a QWidget. If it isn't, delete does nothing.

Every await is guarded with a QPointer in case the tab goes away mid-call. refreshAfterArticleMutation is also public, because other callers will probably want it. In list view it clamps the current page to the total pages, since a delete can shrink the last page. It then reloads the rayons, then that page. In card view it reloads the selected rayon's articles and then the rayons, so the counts stay right.

Tests should cover:
- a refusal shows its message and triggers no reload
- a cancelled confirmation sends no request
- the page stays clamped after a delete